The algebraic pulse search hands back only its single best codebook word. Because the gains are quantised afterwards, the word that scores best before quantisation is not always the one that leaves the least error once its gains are quantised. Callers therefore need the search to offer a short ranked list of candidate words, which they can then re-check against gain quantisation. The list should hold distinct words, best first, and its first entry should be the same word the search returns today. The caller chooses how many it wants, up to a fixed cap, and learns how many it received.

Right now SearchPulses runs through every (i, j, k) combination of the kept pulse pairs on the three tracks. For each row it forms the ratios side by side and keeps one choice along with bestRatio. When a row's best beats that, it looks up the first k carrying that ratio. After the loop it packs the winning choice into one int32_t word. The empty combination, ratio 0, never wins, so if nothing scores above zero the word encodes "no pulse" on each track. Only one winner is ever stored, which means a caller that wants to test the runners-up under gain quantisation has no way to get them. The gain side probably heads the same way: QuantiseSpeechGains now returns its error alongside the word, so candidates can be compared on that error.

I plan to have the caller pass a span for the words, clamp the request to kMaxPulseWords, and return the count written. Inside the loop I replace the single best with a small sorted array of choices and ratios. The existing row-level rowBest check stays as a cheap filter: a row's entries are examined only when rowBest beats the lowest kept ratio, and that bar is 0 until the list fills. New entries go in by insertion. Because it is a strict comparison, an earlier combination in (i, j, k) order stays ahead of a later one with the same ratio, matching today's tie rule. With one word asked for, the result should therefore be exactly today's word. A heap or a sort of every ratio is not worth it at this size. If nothing is kept, I still emit the single all-empty word and report a count of 1. The packing loop then runs over every kept choice.

Edge cases I have to handle: a caller asking for more than kMaxPulseWords receives only that many, and the entries past the count stay untouched. There can also be fewer than requested when few combinations score above zero. Distinct combinations ought to give distinct words, and I should confirm that no two choices ever encode to the same word. Existing callers must move to the new signature, and the existing pulse test now reads words[0] with a count of 1.

The test should cover several lengths and tap counts on pseudo-random targets. It should check that the count equals min(asked, kMaxPulseWords), that words[0] equals the single-word result, that the words are pairwise distinct, and that untouched slots keep their -1. It should also check ordering by recomputing <x,z>²/<z,z> for each word, using a small relative tolerance because of float-versus-double rounding.